The per-track rules decide by looking at the track file's path. Today they see whatever path the file happens to be read from. That path can be a temporary folder or a converted file's location, so the same track can get different rules depending on where it sits. Loading a track should take the file's logical path, and the rules should look only at that, so each track always gets the same rules.

Right now TrackGeometry::Load takes only the filesystem path, and LoadBytes takes a path string. path() keeps that path lowercased, and that is the string the per-track rules match against. So in PrepareGeometry, T1's rules see wherever the GPL track file was placed. T2 is parsed from bytes, and its rules see the converted file's path, not the GPL track's. In the source conversion the rules see a path inside the temporary folder. The same track can therefore match differently depending on its folder. I split the two roles: Load keeps the real path for reading and takes a separate rule path, and LoadBytes names its string parameter the same way. path() then returns the rule path, lowercased. Callers build the rule path with helpers from platform/rule_path.h: MemberRulePath(name) for the source conversion, and GplTrackFileRulePath(placed) for both T1 and T2.

Sprite parsing has the same problem, so ParseCart should take its kind from the filename only. Every other call to Load still needs a look. In this test file the missing-file test now passes a rule path as well. I'm also pinning down SectionContaining at section boundaries on two straights. A section holds its own start: 0 and 99999 are section 0, 100000 and 199999 are section 1, and 200000 is past the lap and gives -1.